When a recorded batch lands on the tape and its last row starts after the row at the cursor, playback no longer plays through the merge, even if later rows start after every new one. Those later rows should keep playing while the merge runs, and the rows they pass should count as played. This matters because a late controller stamp in a chord should not silence the rows that follow.

Today startRecordedBatch clamps the cursor to c and sets playsThrough only when shift is zero, c is inside the tape, and the last new row's onTime comes before t.rows[c].onTime. A chord holding one event stamped later than the next rows to play, such as a controller, fails that test. The whole merge then stops playback, though rows further on start after every new row and could keep playing. The fix is to find the first row that starts after every new row, using firstRowAfter on rows[k-1].row.onTime, and take the larger of that and c. playsThrough then needs only shift == 0 and that place being inside the tape. When it holds, the cursor jumps there at once, and the rows it skips count as played.

The TapeJob comment has to describe this new rule: the cursor moves to the first row after every new one, and there is no longer a demand that every new row lands before the cursor's row. I should also check that the merge code's handling of followRow and cursorAfter still fits a cursor set ahead of c. The test should run the chord with and without a late controller, on both a small tape and a nearly full one. It should pin that cursor and per-block starts match between the two tapes and that something plays.